The Archetype API doesn't say which operations can fail. Several of them are documented as never allocating or never failing: init, deinit, hasComponent, addEntity and removeEntity. Yet their signatures make no such promise, so callers can't rely on it and the compiler can't use it. These operations should be declared as non-throwing, consistently with the rest of the library's init and deinit functions. Results that callers should not drop should also be flagged.

Right now Archetype::init only builds an empty archetype on the given allocator, and the header comment already says it allocates nothing and cannot fail. deinit hands component_types to detail::releaseStorage. hasComponent is a linear scan over component_types. addEntity saturates entity_count at the uint32 maximum, and removeEntity stops at zero. None of these throws, but none is marked noexcept. That matters because QueryFilter::matches calls hasComponent, and ArchetypeRegistry::deinit calls Archetype::deinit in a loop, so those callers can't be noexcept honestly unless these are. addComponentType is different: it can hit OutOfMemory inside its try block and reports it through std::expected. I leave it without noexcept and only mark its declaration [[nodiscard]], so a dropped error gets a warning.

The out-of-line definitions must carry exactly the same noexcept as the header declarations, otherwise the build breaks. The same pass covers QueryResult and ArchetypeRegistry, so the whole API reads consistently. One assumption to check is that detail::releaseStorage really cannot throw; it probably just clears and shrinks the vector. Tests can use static_assert on noexcept(...) for each marked call. They should also keep checking that addEntity stays at 4294967295 instead of wrapping to 0, and that removeEntity stays at 0.